There are two list box classes doing the same job. The full one has keyboard and wheel navigation, a scroll bar, locked lines and scaling, but it cannot lay out tab-separated lines in columns. The smaller one, used by the save-game chooser, can draw columns but has none of the rest, and the shared drawing and clean-up logic is duplicated between them. I want one list box that does both. It should be able to show columnar rows, and its wheel scrolling should be switchable off for owners that move the view themselves. The unused first argument to creation should also go.

Today TListBox and PNListBox live side by side and share four small helpers: PlaceBox, FitLines, ReleaseList and OwnChannel, while PNListBox alone uses a fifth, FitText. These exist only because there are two classes. PNListBox tracks its view with StartList and EndList, ignores scale, and has no keys, wheel or scroll bar. What it adds is the Columns vector: each tab-separated part of a row is drawn at its column's offset and cut short with "..." if it runs into the next column. Its CalcLineHeight also never sets DisplayLines. Both Create and Init take an `ignored` int that Init throws away.

The fix is to move column drawing into TListBox and delete PNListBox. The other direction would mean porting keys, the wheel, the scroll bar, locking and scale into the small class, which is far more work. Once only one class remains, the helpers have a single caller, so I fold them back into Create, CalcLineHeight, SetCoords and Kill and drop the anonymous-namespace versions. InBox and RowAt are still used, so they stay. I'm also removing GetIndexY. It looks unused, but I still need to search callers before deleting it.

Column drawing goes into a private DrawLine that Draw calls in place of the direct DrawTextAligned call. When Columns is empty or the list is centred, it behaves exactly as before, passing through the computed alignment. Otherwise it splits the line on tabs. Each part is fitted to the width from its column start to the next column minus an 8-pixel gap; for the last column the right edge is Box->W minus twice TextBorder. Each part is drawn left-aligned at x + Columns[column] * Scale. Column offsets stay unscaled, as the header comment will say. The fitted width is therefore also unscaled, and I need to confirm that matches how FitToWidth measures text when Scale isn't 1. I'm using FitToWidth instead of carrying FitText over, so I also need to check that it cuts at character boundaries the way FitText did for multi-byte letters. If a line has more tabs than there are columns, the extra text is simply not drawn. If it has fewer, the loop stops once start passes the end of the line.

The save-game chooser moves its window of rows with its own arrows, so the wheel must not move it as well. I'm adding a WheelScrolls flag, on by default, and checking it in ManageWheel. The check goes after LastWheel has been updated, so turning the flag back on later doesn't cause a jump from built-up wheel movement.

The chooser itself has to change too. It now creates the box with four arguments, turns off ArrowKeysMoveHighlight and WheelScrolls, and sets Limit to MaxVisibleRows. ShowFirstRows resets TopIndex. ScrollUp decrements TopIndex while it is above zero. ScrollDown increments it only while TopIndex + Limit < Count(). Any other caller of Create or Init that passes the old first argument must be updated, and anything still using StartList or EndList needs a look.

Tests should cover the following. A row with tabs and non-empty Columns draws each part at its offset and truncates with "..." before the next column. Empty Columns or Centred lists render as before. With WheelScrolls at 0, wheel movement over the box leaves TopIndex unchanged. Re-enabling the flag afterwards causes no jump. ScrollDown stops exactly when the last row is visible. Kill still releases the box, font, strings, click channel and scroll bar.